Today the captured frames can only be written as images or video (PPM, PBM, YUV, Y4M and the others). There is no way to get each pixel's level values as plain text for analysis. We want a ".csv" output ending that writes a CSV report of every pixel's Y, Cb and Cr values. It should also work as a stream on standard output ("-.csv") and from the JPEG path, as Y4M does.

The output format table, kOutputFormats, matches an ending to a set of writers. Each entry has a whole-file writer, which planes it needs, an accept check, a sample-byte count, an optional stream writer, a JPEG writer and an optional standard-output name. Only .y4m sets all of these today. The new report needs its own entry: a per-file writer, LevelsAccepts from the levels header, a stream writer so frames go out one after another with the header written once, a JPEG writer, and "-.csv" as its stream name. I give it a sample byte count of 0 because it is text. The tests then use sampleBytes != 0 to skip the ffmpeg probe, and they use format.standardOutput instead of a hard-coded "-.y4m".

WriteCsv, WriteCsvStream and WriteCsvJpeg probably wrap WriteLevelsHeader, WriteLevelsFrame and WriteLevelsJpeg. They pass each frame's index and slot, which is why the capture helper now records the slot on each frame. One edge case matters for the tests. The report writes nothing until the whole frame has been counted, so when a write fails, four times as many line reads happen compared with the row-by-row writers. The short-write test has to pin that down, and the end-to-end test has to pin down the oracle's byte-exact output for files, streams and the JPEG path.